When a USB device record is destroyed while its poll thread is partway through a cycle, for example stuck in an identification exchange nobody answers, that cycle's remaining steps still call into the record that is going away. Destroying a device mid-cycle must end its poll thread first, with no link left open.

Today the worker's destructor does the shutdown. It sets FTerminated and FAufwecken under FPufferLock, notifies FSignal, and joins FThread. But TUSBDevice::~TUSBDevice only resets FVerbindung, so the join happens inside the worker's own teardown. While the owner's destructor is running and the worker is being released, the poll thread can still be finishing its last cycle, and that cycle calls back into the owner record. I'll move the signal-and-join into a public Stoppe() on the worker. The owner calls it first, while the worker is still fully reachable, and resets it only afterwards. The worker's destructor also calls Stoppe(), so it has to be idempotent. Setting the flags twice is harmless, and a second join is skipped because joinable() is false by then.

I'll also skip the join when Stoppe runs on the poll thread itself, since a thread joining itself would fail. Afterwards the destructor still takes CriticalSection so a foreign exchange can let go. The test should create a device, wait until its serial number has gone out to the bridge, reset the device, and check that no link is left open. It should repeat this over several rounds.